The image store lets code change the live bitmap/font/macro image behind the back of whatever decides which image is live. Relocating the RAM copy rewrites it in place while it may already be drawn from, and a relocation that fails can leave that half-checked image live. The card readers can also write past what they were asked for: a short read still lands a whole 512-byte sector in the caller's buffer, and loading a whole file can run a sector past the image area. Relocation should go through the image's owner and reads should stop where asked. The rundemo.ini check belongs with the other settings files.

Today this file does too much. Beside the checks on the live image, it holds the whole relocation pass: tryFixup, fix_word, object_in_ram and KM_Fixup_ExtMem. It writes the RAM buffer in place, and a caller then calls ExtMemMakeLive by hand once the fixup succeeds. Nothing stops KM_Fixup_ExtMem from being run on the RAM image while that image is live. The drawing code, and probably the RLE position cache that it clears up front with GUI_RLE16_ForgetPosition, then read records while their words are being rewritten. If the pass fails, whatever the buffer held stays live. The word-boundary test should show this: after a refused image, lsbmp must report that external memory is not valid.

I want one owner for which image is live, and the relocation moves in with it. KM_Fixup_ExtMem can then take the image down while it rewrites it and make it live again only on success. I drop the exported tryFixup and KM_Fixup_ExtMem declarations from this header. ExtMemBuffer becomes an accessor rather than a variable anyone can assign. Flash2 goes live through its own call instead of ExtMemMakeLive with a raw pointer. use_ram_image stays as the one place that reports ":Internal error - fixup". It no longer makes anything live itself, and KM_LoadFlash2ToRam now calls it too instead of repeating the same code. ExtMemEntry returns a const pointer, because nobody outside the owner should write through the directory. The local entry() helper gives that pointer. The fuzzer's explicit ExtMemMakeLive after a successful fixup also goes away.

The readers are the second problem. fastFileReadBuf calls fat::freadChunk every time. That writes a whole sector, so asking for 100 bytes puts 512 into dst, and the return value is only clamped afterwards. fastFileLoad loops while total + 512 <= ExtMemSize + 512, so with total equal to ExtMemSize it still reads one more sector past the area. I make fastFileReadBuf take the direct sector path only when at least 512 bytes are left and the file position is on a sector boundary. Anything else goes through fat::fread with a count capped at what is left, so dst never gets more than it asked for. fastFileLoad then becomes a read of ExtMemSize + 1 bytes. A file longer than the area shows up as a count one byte past it, not as an overrun. SDLoadBinFileToRam's >= f->length check still works on that count.

KM_Check_Demo reads an ini file into the GUI_ALLOC pool with its own fread loop. That is the same job as read_settings in the config code, so it moves there and uses read_settings, which in turn uses fastFileReadBuf. The GUI_ALLOC.h and KM_config.h includes leave this file along with it. The new version frees the handle on every path and uses the file name in its messages.

Edge cases come next. If the pool allocation fails, text is null, read_settings is never called, and the "could not be loaded" message is printed. A file exactly the size of its room is refused by read_settings, but the demo file never is, because length must be less than room and the caller passes length + 1. A read that starts mid-sector uses fread for each piece, since a full 512-byte piece leaves the position just as far off a sector's start. Callers of ExtMemBuffer and ExtMemEntry elsewhere need a look for writes through the old non-const pointer.

Tests should pin these down. Running the fixup again on the live RAM image returns 1 and leaves pData unchanged. The generation counter moves, showing the owner took part, and the buffer is still the RAM copy afterwards. A refused image is not live afterwards.